The schedule listing reports the wrong reason for an entry that never plays. Entry 4 (bell.mp3) in the sandbox is said to have a date range that is over, but its range has not yet begun. A user reading "over" would wrongly think the entry is expired. The explanation needs to say the range has not begun.

The test runs the schedule command over the sandbox week and ends with a line saying why an entry stays silent. Today it expects "entry 4 (bell.mp3) never plays: its date range is over". The code that builds this message probably treats any entry whose date range misses the listed window as finished. It does not tell apart a range that ended before the window from one that starts after it. For bell.mp3 the range evidently lies after the listed week, so the wording is wrong.

The fix belongs in that explanation code. It should compare the range against the window's start and end and pick "has not begun" when the range starts after the window, keeping "is over" when it ended before. The test's final line should then expect "its date range has not begun". The other rows and the line count stay as they are. A companion case for an expired range would still be worth having, so both wordings stay covered.